The board startup and the semihosting syscalls do not pass our stricter static checking. There are complaints about a global object defined with no prior declaration, and about casts applied straight to compound arithmetic in the stack-size reporting. Clean these up so the build passes the checks, with no change in behaviour.

In the startup file, __dso_handle is defined as a plain global set to NULL. No declaration comes before it, so a rule requiring an external object to be declared before its definition is violated. Putting an extern declaration just above the definition settles that and leaves the symbol's linkage and value as they are. Board_StackSize and Board_StackUsed both cast a pointer difference inside the multiplication, and the checker flags a cast applied to a composite expression. I keep the word count in a named ptrdiff_t and then cast that single value to size_t. I could instead just cast the operands, but pointer subtraction really does yield ptrdiff_t, so a named local keeps the intent clear.

The semihosting file gets the same treatment. The byte counts in _write and _read move into a size_t local before the int cast, and the conditional expressions in Semihost_OpenMode become an assignment followed by an if. In Board_StackUsed the scan stops at __stack_top__, so the difference is never negative, and stack sizes do not come near the size_t limits. A test only needs to confirm that the reported stack size and stack usage come out unchanged.